Several test files each keep their own private copies of helpers that read a file, write a file (creating its folder) and find the settings file's path. The copies have drifted: one reports a missing file as "<missing>" and checks the written byte count, others do not. One shared set is wanted so every test behaves the same.

In this file, readFile returns the text "<missing>" when the file cannot be opened. writeFile creates the parent folder, asserts that the file opens and asserts that every byte was written. settingsPath is a static member of the fixture and returns TIniFile("Huewise.ini").path(). Other test files have near-copies: their readFile returns an empty QByteArray and their writeFile ignores the write count. I will drop all of these and include support/Files.h everywhere, so the fixture's TearDown and its other callers of settingsPath pick up the shared free function.

The risk is in the differences. Any test here that compares readFile against "<missing>" for a file that should be absent needs a look against what the shared helper returns. writeFile's fatal assertion returns only from writeFile, not from its caller, so callers that must not carry on after a failed write should wrap it in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing tests passing unchanged is the check.